Remote runs need to work out of the box: a run control should come with workers for remote interactive runs and for downloading batch results already in place, so that starting a remote run or fetching a batch run's results works without extra wiring. The existing local-run test assumes no remote workers exist and must keep checking the no-worker path.

The run control's constructor installs workers for local runs. Remote workers now get installed there too, alongside the local factory. The local-run test `WorkerFactoriesCarryOtherKindsOfRuns` switches a simulation to non-local with a host name, then expects `Start` to fail because "no remote workers yet". Later it expects `RetrieveBatchResults` to fail for the same reason before it installs its own scripted download factory. With remote factories present by default, both expectations would break. Worse, a real remote attempt against "cluster" could happen.

I don't want to drop these checks. The failure path still matters: the run shows as stopped, and exactly one WM_SIM_FINISHED goes out. So the test clears the factories for RemoteInteractive and BatchDownload through `SetWorkerFactory` with an empty function before calling `Start`. I'm assuming an empty factory counts as absent, as it did before. Clearing BatchDownload up front also covers the later retrieval check. The messages lose "yet", since the defaults are now removed on purpose rather than missing. The real remote path is left to a separate end-to-end test.